A game-title cache file that is a symbolic link pointing at nothing is currently treated as if no cache existed. The next save can then write through the link and create a file at its target. Instead, such a link should be reported as an invalid cache that gets rebuilt, and the link should be moved aside rather than written through.

Today `loadDocument` checks `QFileInfo::exists(path)`, which follows links. A dangling link therefore reads as missing, and the method returns an empty `GameTitleStoreDocument`. Whatever `save` does afterwards treats the path as a fresh, absent file. Writing there would probably go through the link and create its target, which may belong to another program. I want to branch on `fileNodeKind(path)` instead, which tells a dangling link apart from nothing.

In that case I log a critical message that names the link target and return `std::nullopt`. That marks the cache as invalid, the same way an undecodable document is, so the next save moves it aside instead of writing through it. I still need to check that `save` really does this for a dangling link. Folders, special files, inaccessible paths and regular files fall through to `readWholeFile` as before, and truly missing paths still yield an empty document. A test should create a link to a nonexistent path as the cache and confirm that loading gives nothing. It should also confirm that a save leaves the link's target uncreated.